Quitting during a running shift, whether with "Na klar doch!" in the quit confirmation or with the main window's close box, discards the shift without warning. The quit dialog should offer to keep the shift in the save game, ticked by default and shown only while a shift runs, so that "Spiel laden" can resume it later.

Today QuitWindow holds only the question label and the two buttons, and its sync() just calls syncWindow on frmAufhören. The model will gain a chkSpeichern checkbox on frmAufhören, with its caption, default state and visibility set in the game code, and a command entry for it. So the Qt side needs a QCheckBox bound through binde under "frmAufhören.chkSpeichern". That is why I include ui/commands.h here. To make room for it, I shrink the label from 600 to 375 twips high and place the box at 600,555 with size 3600×285, between the text and the buttons at y 960.

In sync() I copy checked from the model only when it differs, so that sync doesn't re-trigger a toggle. I also follow box.visible with setShown, because the model hides the box when no shift runs. The save and quit logic lives in the handlers (onAufhoerenJa, onHauptfensterSchliessen), not in the widget. A test should check that the box appears only during a shift, that toggling it flips the model, and that sync mirrors the model state without flipping it back.